The report dialog's results carry the list of status keys a run ends with, but the member holding them is named as if it only collected failed steps. The name should describe what the list actually is, and the tests that check it should use that name.

This test checks a refused leaving mode. It finds the "Log_Leaving_Memberships" line in the log and requires the "Stat_Send_Leave_Fail" line to come after it. It then compares view->ReportDlg->Results.FailedStepKeys with the list "Stat_Start_Stream_Fail", "Stat_Send_Leave_Fail". The member is being renamed in the results type to RunEndKeys, so this test has to read the new name or it will stop compiling.

I rename the member outright instead of keeping the old name as an alias. Two names for one list would invite drift and keep the misleading wording alive. Every other test or dialog code that reads FailedStepKeys probably needs the same update, and I will search for remaining uses. The assertion itself stays the same: QStringList equality depends on order, so the test still pins that the start-stream failure is recorded before the leave failure. The log-order checks and expectToldWhatTimesOut stay as they are.